When a sound sample fails to load, the error shows only the reader's own words, such as "Could not open Ogg stream" or "only mono and stereo Ogg streams supported", and never says which file caused it. With many samples in a game, that makes a broken asset hard to find. Errors from bad Ogg and WAV files should begin with the file's path, followed by ": " and the original message.

Today the Ogg and WAV readers raise their messages as they are, for example "TOggSoundStream.Create: Could not open Ogg stream (ogg error #-…" or "TOggSoundBuffer.Create: only mono and stereo Ogg streams supported (3 channels)". The readers work on bytes, as LoadWavStream and DecodeOggVorbis do, so they do not know the path. The prefix is best added where a file is opened and read, by catching the engine error and raising it again with "path: " in front. The byte-level readers stay free of paths and their own tests stay the same. This follows what the GUI, physics and texture-options loaders are starting to do. Two messages, for a missing data chunk and for sample data OpenAL refuses, already name the path. They come from TWavSoundBuffer.Create, and the tests still expect their present form, so the prefix must not wrap them and must not name the file twice.

I also want a WAV case, so I add a compressed file (format tag 2). It must come back as "path: LoadWavStream: copressed wav formats not supported", with the reader's message left as it is. This shows the WAV file path gets the prefix too, not only the Ogg one. The fuzz tests for truncated and corrupted WAV and Ogg files should read through the file-level entry points and check that each refusal starts with the path followed by ": ".